The script driver for the game has three rough edges. A script line of megabytes is taken whole, and a bad word in a script is echoed back in full with its raw control bytes. Output that cannot be written, because the disk is full or the reader has gone, still ends as success. The season book that `dump book` prints is not checked against the game itself. I want one short, readable error line for each bad line, after which the script carries on. A failed write should end with an error and a nonzero status. The book's ledger and tables should agree with the game, week by week.

The driver reads a script line by line and answers each command on standard output. For a word it does not know it prints "error: no control named" followed by that word. As far as I can tell, it echoes the word as it came, with no length cap and no escaping. A NUL or an escape byte then lands raw in the output, and a word a thousand bytes long comes back a thousand bytes long. The line reader probably grows without bound, so a script holding a two-megabyte line is held whole before anything is decided. On output, I don't think anything checks the stream after writing. A run into /dev/full, or into a pipe whose reader has quit, may still exit 0. That status is the one thing a caller trusts.

The fix has three parts. A line over 1048576 bytes is refused with "error: line longer than 1048576 bytes", and reading resumes at the next line. It must not turn into half a dozen errors for one long line. Quoted words are cut at 80 bytes and end with "...". Control bytes appear as \xNN escapes, which cost four characters each but count as one byte toward the 80. So "\0\x1b" plus a hundred 'a's shows two escapes and 78 'a's. Write failures end the run with status 1 and the single line "splat-script: cannot write the output" on standard error. I'd rather check the stream and stop than ignore SIGPIPE silently. Either way, the broken pipe has to end as that error and not as a signal death.

Edge cases come first in the tests. The overlong line can be first or last, and the last may have no final newline. The neighbouring "dump weeknumber" must still answer in the right order. For output, fifty "dump view" lines are enough to overflow a pipe buffer once `head -c 1` has left. The status is captured inside a subshell, so it is the driver's own and not the pipeline's.

The book test does the most. It plays 22 weeks at three clocks, dumping state after each, then dumps the book. The running ledger balance must equal each entry's balance and end at the last state's cash. Each week's entries must sum to that week's change of cash. Each week's table must match the game's tableTeam and tablePoints. The one finished season must hold the place the end-of-season dialog names, with team 1 at that row. Every row must have 19 games and points equal to three times wins plus ties. Week 18's order must equal the final table.

Matching the ledger to a week by season and week number assumes entries carry those fields. The book JSON has to expose them, along with cash per week and the table rows with team, points, wins, ties and games. I still need to check the dump actually writes all of these.

The game's own runtime checker gains the same rule, bookAddsUp. The driver test covers the script path end to end, so the two guard each other. The harness's line splitting needs a look too: it may have to cope with a raw two-megabyte script on input.